Deeply nested source, such as classes inside methods inside classes many levels down, can exhaust the stack. Both reading the text and freeing the resulting element tree recurse once per nesting level. Reading and tearing down such input should work at any depth, and members and local classes must still come out in name order.

Today every element's DeleteChildren runs qDeleteAll on its lists, and the container's and the method's also delete m_currentChild or m_currentLocal. Each of those destructors calls DeleteChildren again, so teardown recurses once per nesting level. Parsing works the same way: FeedChild and FeedLocal pass each character down the whole chain of open elements. I plan to split ownership transfer from deletion. Each class gets a ReleaseChildren(out) that moves its pointers into a vector and clears its lists, pushing the current child only when it is non-null. A shared DeleteChildren, probably in the base class and still to be written, can then delete from that vector in a loop. The recogniser will hand characters straight to the innermost element through ReadingChild and ChildEnded.

The old path stays available for callers that drive an element directly. I am also dropping InsertByNameSorted, which inserts each element into an already sorted list. Local classes are instead appended and sorted once in ReadingEnded; the container probably needs the same for its own lists. Tests should check that very deep nesting parses and frees without a crash, that member order is unchanged, and that a method declaration later given a body is still swapped to a CVarMethod.